The floppy-save routine builds its recorder command strings by hand: a private set of constants for shot configuration, start, floppy media and mode, plus inline assembly of the save line. That duplicates command text that probably exists elsewhere, so a change in the recorder's command syntax means hunting through several places and risking drift. Please have the floppy save path use the project's shared recorder command vocabulary instead. The bytes sent to the recorders, the order, and the timing must stay exactly the same.

Right now this file keeps its own anonymous-namespace constants. kShortShot and kNormalShot are ":CONF:TDIV +500E-6;SHOT 50" and "...SHOT 100". kStart is ":STAR". kMediaFloppy is ":FDISK:MEDIA FD", and the on/off pair is ":FDISK:MODE ON" and ":FDISK:MODE OFF". FloppySaveLine builds ":FDISK:SAVE \"<name>\"" and then appends ",Bin," when modelClass is nonzero or ",W," otherwise. After that it appends "ALL" when fdSaveMode is 5, or "CH" followed by spacedNumber(fdSaveMode). That is the only reason this file needs common/Numbers.h. The mediaCommand lambda picks the media command for nonzero model classes and mode-on for the rest. This is protocol knowledge sitting in an engine file, and it is the kind of thing that gets copy-pasted and drifts.

I want all of these to come from link/RecorderCommands.h in the cmd namespace: configureShot50, configureShot100, start, fdiskModeOff, fdiskEnable(modelClass) and fdiskSave(fileName, modelClass, fdSaveMode). I'm putting the model-class branching inside the helpers, not keeping it here, because the choice between "MEDIA FD" and "MODE ON", and between Bin and W, is a fact about the recorder protocol and not about saving policy. FloppySaveLine still exists as a thin wrapper. It keeps its signature, and it still computes the file name through recorderFloppyFileName. Callers and tests of it keep working.

The risk is a small textual difference. I need to check a few things in RecorderCommands before relying on it. The opening quote must be placed the same way. The separators must match exactly. Mode 5 must map to "ALL" while every other value goes through the same spacedNumber formatting, which probably puts a leading space for single digits. fdiskEnable must treat any nonzero class as the media variant, not just class 1. The TDIV value must read +500E-6 in both shot helpers. If any helper is missing or differs, I add or fix it there rather than working around it here. Once the inline save-line assembly is gone, the Numbers.h include can go too.

Nothing else in SaveToRecorderFloppy changes. The second recorder is still started first when it is used. The waits of 2000, 12000, 2500 and 1500 ms stay, and so does the NextFdSaveTime advance. Tests should compare FloppySaveLine output against literal strings for modelClass 0 and nonzero, with fdSaveMode 5 and a channel number. They should also record the exact sequence of commands sent to each recorder through a fake LanModule, for the one-recorder and two-recorder cases, and for mixed model classes.